Today the scale simulator only speaks one dialect. It answers a "p" with a plain "  1.250 kg" line and always sends the same stable weight. The station, though, has to cope with real scales: Toledo 8217, SICS (Mettler) and continuous-output scales, in units other than kg. Those scales report motion, overload, underload and zero-range or error conditions, and sometimes say nothing or send garbage.

The simulator should answer in each of these protocols, in the chosen unit. It should also follow a scripted sequence of conditions that can be changed at runtime. That way, station handling and timing can be tested against realistic replies without hardware.

Right now replyText takes a const ScaleSettings and does one of two things. If rawReply is set, it returns that text. Otherwise it formats weightKg as "%7.3f kg\r\n". The caller only knows that a "p" is a request. There is no notion of protocol, unit or scale state, so the station's handling of unstable readings, overload or error replies can only be exercised by hand-writing raw replies. Even then, the reply does not evolve from one request to the next.

I want the settings to carry a protocol, a unit, an error code, and a script of steps with a position. replyText stays the single place that builds a reply. It now takes the settings by non-const reference, because each reply consumes a step and advances scriptPosition. The last step repeats once the script runs out, which is why I index with std::min(position, size - 1). An empty script means every reply is Stable. Silent returns nothing at all, and it comes before the rawReply check, so a scripted silence still wins over a raw reply. Every other step falls through to rawReply first, and only then to the per-protocol framing. The alternative is to keep pushing everything through rawReply and let tests assemble frames themselves. That would copy each protocol's framing into every test and make scripts impossible.

The framing lives in one helper per protocol, each with a switch on the step. 8217 sends STX plus "%06.3f" plus CR for a weight. A status-only frame is "\x02?" with a status byte of 0x60 ORed with a bit: 0x01 for motion, 0x02 over, 0x04 under, 0x08 zero range, and none for error. SICS uses "S S" or "S D" with a ten-wide figure, one decimal for grams and three otherwise, then "S +" or "S -" for over and under. Zero range and error both send the configured error code (ES, ET or EL). Continuous sends "ST,GS," or "US,GS," with a "%+09.3f" figure and the unit. Overload is "+9999.999" and every low or error case becomes "-9999.999". inUnit converts kg to g or lb. Any other unit, including "oz", leaves the number in kg but still prints the unit text. That is on purpose, so a test can send a unit the station does not know. The 8217 frame ignores the unit altogether. The standard protocol keeps its old output exactly, apart from a garbage variant.

Recognising requests has to change too. isRequest takes the protocol and one byte. It matches 'p' for standard and 'W' for 8217, and never matches for continuous. For SICS it collects characters into a line, skipping CR and capping the line at 64 characters, until LF arrives. Then it accepts "S" or "SI" and clears the line. The line buffer belongs to the caller, which probably needs wiring in the main loop, along with the periodic sender for continuous mode.

The parsers throw std::invalid_argument with Spanish messages, like the existing ones do. parseScript splits on commas. The loop condition is start <= size, so an empty entry (an empty argument, or a trailing comma) is reported as an unknown step. applyCommand gains "script", which also resets the position, "unit", and "error" restricted to ES, ET and EL. Any other "error" argument falls through to "orden desconocida". The command-line options and the usage text need the same knobs.

Tests should pin down each protocol's exact bytes for every step, including the 8217 status bytes and the g/lb conversions. They should check that the last step repeats, that "script" resets the position, and that a silent step yields an empty reply even when rawReply is set. They should also cover SICS line assembly across CR LF, and rejection of unknown steps, units and protocols.